The checker records each field that a function uses, so that the generator can build its tables. Literal operands get no such record. A quoted alphanumeric literal or a number written in a condition, in a value to compare or in a command parameter leaves nothing in the work file. The generator then has no way to declare these literals or to refer to them. Each literal operand should be recorded once, with its class (alphanumeric or numeric) and with the sequence number that its declaration is known by. The sequence numbers should follow the order in which the literals first appear in the function.

At present RecordOperand upper-cases the operand, gives group uses to CountGroupUse, and writes an "FL" use through RecordUseOnce only when FieldOf finds a field. Any other operand is dropped, and literals fall into that case. RecordExpressionFields scans condition text and skips quoted strings completely: it moves past the closing quote without recording anything. It also has no branch for a digit, so a number like 100 in '#CREDIT > 100' is never treated as an operand at all.

I want RecordOperand to fall through to a literal check when the operand is not a field. A small classifier, LiteralClass, gives "AL" for text in single quotes and "NL" for an optionally signed run of digits with at most one decimal point. Anything else gives null. I declare it in the header because it is a useful question on its own. The decimal point comes from ctx->cDecimalPoint when that is set to something other than blank or NUL, and otherwise it is '.'. I add length limits: quoted content up to 256 characters, and numeric operands no longer than 31 characters. Outside those limits the operand is not recorded as a literal. A literal is recorded with its original spelling and not the upper-cased form, so 'abc' keeps its case. The field name is empty.

For the sequence number I could keep a counter in Globals. But RecordUseOnce already writes each distinct use only once and only counts the later ones. So the number is the count of "AL"/"NL" use records that already exist, plus one. A later reuse of the same literal does not create a new record and so does not get a new number. Counting by scanning the work file keeps no state that must be reset between functions. NextLiteralNumber reads through the use records with WF_cReadFirst/WF_cReadNext on file 4, and RecordUseOnce writes the three digits into acLiteralNumber. I should check that this lookup runs only on the first write and does not run on the counting path. I should also check that the scan does not clobber the record RecordUseOnce is building, because it uses its own local FFC_WORK_RECORD.

In RecordExpressionFields I now pass complete single-quoted strings to RecordOperand. Double-quoted text is still skipped, and so is a quote that is never closed. A digit starts a number only when the character before it is not alphanumeric, not '_' and not the field marker. That keeps digits inside names like #FIELD2 from being read as literals. The scanner accepts '.' only, not the locale decimal point. That is probably fine for condition text, but it is worth a look. Other places have to feed literals in too: DEF_COND should run RecordExpressionFields over its condition and then blank its record again before filling it. Group member and always-exchanged field records come alongside in other handlers.

The test should check a function with IF COND('#CREDIT > 100') and a CHANGE to '''ABC'''. It should show that "100" is recorded as "NL" with number "001", and that "'ABC'" is recorded as "AL" with number "002", which confirms both the classes and the order of first appearance.